Some sources fall out of the project's formatting style. In the status endpoints file, a few statements run past the column limit, and the include block has a stray blank line between the system header and the fmt header. Other files, such as the HTTP tests, have misaligned or overlong wrapped calls. The code should match what the formatter produces, so format checks pass and diffs stay clean.

The status endpoints file has two statements that run past the column limit. One is the backoff "seconds" line in SnapshotJSON, which writes fmt::format of the backoff duration as raw text. The other is the "/metrics" branch in HttpHandler, which returns RenderMetrics of recorder->TakeSummary(). There is also a blank line between <arpa/inet.h> and <fmt/format.h>. That line keeps them as separate include blocks, so the formatter would sort them apart.

I'm applying what the formatter would emit instead of hand-picking wraps. The RawText argument moves to a continuation line. The single-statement if keeps no braces and puts its return on the next line. The blank line goes, so the two headers form one group. None of this changes behaviour: the JSON keys, the three-decimal format, and the content types all stay the same.

The HTTP test file gets the same treatment: re-indented Do calls, a wrapped NewRequest call, and a long expected error string split into adjacent literals that concatenate to the same text. Existing tests should pass unchanged, and a format check over the tree should come out clean.